The external-content reader copies a row's page, offset and row id into a fresh GenericRow by hand, repeating what the existing live-row helper already does for table rows. That placement logic should live in one spot, so the two row paths cannot drift apart.

liveRowAt currently takes only a TableRow and builds a GenericRow with the same page and offset, plus whatever else the rest of its body sets. In readExternalContent, the callback of ReadGenericRows skips deleted rows, then starts its output row by assigning page, offset and rowId by hand before it picks out the wanted columns through positions. Those are the same fields the helper fills in, for a different input type. I want the callback to call the helper instead of copying the fields itself.

A separate GenericRow overload would duplicate the body again. So I make liveRowAt a template over the row type, because both TableRow and GenericRow seem to expose page, offset and rowId. I still need to check that everything else in the helper's body compiles for GenericRow and starts the output the way the inline code did, so that firstColumn and the values loop still fill in only the selected columns. A test should confirm that external-content rows keep their page, offset and rowId and still drop deleted rows.